Importing a large exchange file is slow because every make, model and option name has to be decoded and run through the name cleaning before it can be stored. When a name's bytes are already exactly what cleaning would keep, the importer should be able to use those bytes directly and skip decoding. Results must stay the same.

Today the only check on names is `TDatabaseItem::Cleaned_Name`, which takes a QString. To use it, the importer has to decode each field from UTF-8 and then compare the result with the original. That is the per-line cost I want to avoid on the fast path that reads records straight from the line's bytes. I need a byte-level predicate that answers "would cleaning keep this unchanged?" and agrees with `Cleaned_Name`. When it cannot be sure, it must answer false, and the importer then falls back to the full path, which also words any problems. So I only accept printable ASCII (0x20 to 0x7e). I reject empty names, a blank at either end, and a blank followed by another. I also reject any character in `SANITIZED_CHARACTERS`. I reuse that table rather than copying its contents, so the two checks cannot drift apart. It probably holds QChars, so I compare against it through QLatin1Char, and I need to include <iterator> for std::begin and std::end.

There are some edge cases. When `char` is signed, bytes above 0x7f are negative, so the `< 0x20` test already catches them. Reading `bytes[index + 1]` only happens when the current byte is a blank, and the last byte is never a blank, so the read stays inside the name. The declaration also goes in the header. A test should check that, across many ASCII names, the predicate is true exactly when `Cleaned_Name(name) == name`. It should also check that empty and non-ASCII input give false.